Some source files no longer match the project's standard formatter style. Trailing comments that should line up don't, and long initializer lists and call expressions are wrapped differently from what the formatter produces. Every formatter run therefore reports spurious diffs, and those diffs clutter real reviews. The files should be brought into line with the formatter so later runs are clean, with no change in behaviour.

In the main window model, the trailing comment on the TForm2 declaration sits two spaces after the code. It does not line up with the comment on the TForm3 line below it. The "File" entry in MainMenu1 puts its name and its item list on one line, even though the list has to wrap anyway. ToolButtons builds its braced list as a grid of aligned columns, and the cbFuseBit column is padded inconsistently. In the flash reader, a ListBox1.Add call and the ternary that picks between ReadFlashBlocks and ReadFlashWords break at places the formatter would not choose.

I'll apply the formatter's output: align the trailing comments, put "File" on its own line ahead of its item list, pad the tool-button grid, and rewrap the call and the ternary. This is whitespace and line breaks only. Menu order, the nullptr separators, the button order and the control flow all stay the same. Each file gets a full formatter pass rather than hand edits, so nothing is left half-formatted. No new test is needed, because behaviour doesn't change. The check that matters is that the build still passes and that a second formatter run produces no changes.